When a configuration file fails partway through being applied, the camera should go back exactly to its previous state. That includes a feature such as the frame rate, which can only be read or written once an earlier line of the same file enables it. Today its original value may not be kept or written back. Users expect a failed apply to leave nothing changed.

Applying a configuration writes each line in order. On a failure it is meant to undo what it wrote, and an existing test already checks that a failure halfway restores every value written. The awkward case is a value that is only available after the file itself switches on its enable. Here AcquisitionFrameRate is unavailable until AcquisitionFrameRateEnable goes to 1. If the prior values are captured up front, the frame rate cannot be read, so nothing is kept for it. If the undo does not run in reverse write order, the enable may go back to 0 before the frame rate is restored, and that write would be refused. So the fix is to capture each feature's value just before it is written, and to undo in the reverse order of the writes. Then the frame rate goes back to 30 while still enabled, and the enable is reset to 0 after it.

The test sets the frame rate to 30 under the enable and then turns the enable off. It applies a file whose Gain line is above the maximum, and checks that the failure is reported on line 6 against GainSelector=DigitalAll. It also checks that result.restored is true, that the full state matches the snapshot, and that "AcquisitionFrameRate=30" appears among the recorded writes. The applier itself, probably in another file, needs the matching change.